The order book's check for whether a stock is leaving by a stop exit that is still being worked runs for every holding on every bar. Most bars have no stop exits at all, yet each check still searches the book. That search should be skipped when no stop exits are outstanding, with identical answers.

Right now `exiting(sid)` always calls `find(sid)` and then checks that the order is an exit and not filled. Because the caller asks this for every holding on every bar, and stop exits are rare, almost all of those lookups find nothing useful. I plan to keep a count of stop exits in the book and return false immediately when it is zero. I won't try to keep an exact per-order count in sync through every mutation. Instead, `place` increments the count whenever `order.exit` is set, and `purge` recounts the exit orders that remain after filled ones are erased.

Between purges the count can only be too high: replacing an exit, cancelling, or filling never lowers it. A count that is too high only costs a lookup. What matters is that it never reads zero while a working exit exists. I still need to check whether any caller sets `exit` on the `Order&` returned by `place` after the fact, and whether `split` can create exit orders, because either would bypass the increment. Tests should check that an unfilled stop exit reports true, that an empty book reports false, and that the result is false after the exit fills and the book is purged. They should also check that placing a fresh exit after a purge reports true again.